When the service runs behind a load balancer, every connection seems to come from the balancer's address. So the per-address connection cap throttles all clients together instead of each one. The balancer can send a PROXY protocol (version 2) header naming the real client, and the server should be able to use it.

Deploys also need a graceful end. Today stopping the server cuts off requests that are still running. Instead, new connections should be turned away so the balancer sends them elsewhere, while the connections already open are allowed to finish within a deadline.

Today `acceptConnections` takes a socket and works out `peerOf(address)` from the accepted address. It checks that peer against `m_connectionsPerPeer` and `maxConnectionsPerPeer`, closing the socket at once when the peer is full. Only after that does it add a `Connection` holding the peer string and start a thread running `serve(socket)`. `forgetPeer(peer)` undoes the count when the connection is reaped or when the thread cannot start. The only way to shut down is `stop()`, which ends the connections under way. The listen backlog is a fixed 128.

Behind a balancer, the accepted address is the balancer's. Every client then falls under a single share, and the server refuses traffic long before `maxConnections` is reached. The client's real address only arrives in the PROXY header at the start of the stream. I don't want to read that header on the acceptor thread, because one slow or silent peer would stall every accept. So the header read moves into the connection's own thread, and counting against a peer share becomes something that can happen after the connection is already listed. I'll add a `countPeer(connection, peer)` helper, called under `m_mutex`, that checks the share, increments it, and records the peer. A `counted` flag on `Connection` lets `forgetPeer` take the connection and skip the decrement when nothing was counted. That covers a failed header, a failed thread start, and a LOCAL header.

In `serve`, which now takes the `Connection`, I'll read the header with a deadline of now plus `handshakeTimeout`. With no valid header, the function returns and the connection is dropped. With a LOCAL header, which is probably the balancer's own health check, nothing is counted. Otherwise the source address goes through `countPeer`, and the connection is dropped if that client is already at its share. Without proxy mode the acceptor behaves as before: it adds the connection, counts the socket's peer, and pops it back off on refusal, all under the same lock.

For the graceful end I'll add `stopAccepting`. It clears `m_accepting`, wakes the acceptor, joins it, and then closes the listener. A closed listener makes the kernel refuse new connections, which the balancer notices. The acceptor checks `!m_accepting` both before `accept` and after it, closing any socket it gets after the flag has dropped. A `m_connectionEnded` condition variable is notified outside the lock when a connection thread marks itself finished. `waitForConnections(deadline)` waits until no unfinished connection is left, and `connections()` reports how many are still unfinished. I'm not reusing `stop()` because it ends the requests I want to let finish. I still need to check that `stop()` copes with an acceptor that is already joined and with `m_listener` set to -1.

Elsewhere, the settings gain the proxy option, and `maxConnections` rises to 256 because a waiting request costs little. The backlog becomes `SOMAXCONN`, so bursts beyond the cap queue in the kernel rather than being refused. The header reader sits in its own file. Whatever drives shutdown, probably the signal handling in the entry point, has to call `stopAccepting`, then wait with a deadline, then call `stop`.

Tests should pin down that in proxy mode the per-peer cap follows the header's source address and not the socket's. They should cover a connection without a header being closed, a LOCAL header not being counted, and a header that never arrives being cut off at the handshake deadline. Peer counts must return to zero after proxied and refused connections end. After `stopAccepting`, a new connect must be refused while an open request still completes. `waitForConnections` must return true once that request is done and false when the deadline passes first.